Panel files can be found today only beside the program or in the current directory. That works from a build tree. It fails for an installed program, whose executable sits in bin while the panel files are installed under share/korvatep/panels. The user then gets a "no such panel file" failure unless they first change into that directory. The installed program should find its own panel files wherever it is run from. The error message should name every place that was searched.

Right now locatePanelFile returns an absolute name only if that file exists. A relative name is tried against QCoreApplication::applicationDirPath() and then QDir::currentPath(), and the first existing file wins. That is enough when running from the build tree, where the panel files are copied beside the binary. After install they end up in share/korvatep/panels, next to bin, and neither of the two candidates reaches them. I'll add a third location. The program's directory is kept first, so a build tree still picks up its own files before an installed copy. The current directory stays last as the fallback. The installed location should not be an absolute path fixed at configure time, because that breaks relocated installs. So I'll resolve it relative to applicationDirPath and cleanPath the result. The relative part comes from a compile definition, QARNEL_INSTALLED_PANEL_DIR, which the build must set from its install layout. That means the build configuration also needs to define it, or this won't compile.

The failure message in LoadPanel currently lists two places. It should list all three, including the resolved installed directory, so users can see where they might drop a file. The candidate list becomes an array, because a braced list of three QStrings in a range-for is awkward. A test should pin down the order: with an identically named file in both places, the one beside the program wins over the installed one. It should also check that a program run from another directory finds a file in the installed location, and that the error text names all three directories.